When pitch moves inside a block, the AVX2 path that computes per-sample pitch targets for a run of unison voices calls the full per-sample routine once for every sample. That routine rebuilds everything, including what does not change across the run: pitch bend, voicing transpose, angular increment and the lane layout. For the common case of a few unison voices (more than one, at most eight), this per-sample cost matters in the hot rendering loop. The wanted outcome is cheaper target computation for such runs, with every target bit-identical to today's results.

Today computeTargetRunAvx2 loops over the run's samples and calls targetsAvx2 on pitchOfSample(run, s) for each one. Every call rebuilds lane indices, splats the pitch bend and voicing transpose, and widens the angular increment to double, even though only the transpose and detune span change per sample. Because each sample is its own call, the compiler also probably cannot overlap the divisions of consecutive samples. When the voice count is greater than one and fits in one float8 block, I can hoist the run-constant values out of the loop. Then each sample only computes offsets from its detune span, adds the transpose, and takes exp2 in two double4 halves before narrowing to float4 stores.

The main constraint is exactness. Each lane has to repeat the same operations as targetsAvx2 in the same order: offset as index times span over steps minus half the span, then transpose, pitch bend and voicing transpose added in that sequence. Otherwise the fast path could drift from the baseline by an ulp. I also keep the narrow-range check. If any lane's absolute semitones is not below narrowExp2Semitones, I fall back to targetsAvx2 for that sample instead of writing a wide exp2 of my own. The abs is a select on a negative comparison, so a NaN also fails the "less than narrow" test and goes to the fallback. A count of one would make steps zero and divide by it, so I leave that case to the existing loop, along with counts above eight. Lanes past the count are computed and stored. That probably relies on the target buffer being padded to a full block per sample; this still needs a check against the stride and the runTargets sizing in renderLanesRun.

A test should compare computeTargetRunAvx2 bit for bit with computeTargetRunBaseline. It should cover counts from two to eight, samples whose semitones cross the narrow threshold in one lane only, zero and large detune spans, and per-sample transposes that change across the run.